Base64 encoded-words in message headers are decoded by a hand-written loop that does its own character lookup, bit shifting and padding handling. The work duplicates the project's general Base64 decoding logic, so the two can drift apart, and the loop appends one byte at a time. I want encoded-word "B" decoding to go through the same shared group decoding as the rest of the project. The result must be byte-for-byte identical, including treating "=" outside the final group as zero bits and rejecting invalid characters.

Today b64WordBytes rejects input whose length is not a multiple of four. Otherwise it maps each character through Cp932::singleByteCode into the base64 table from DecodeTables, and it fails if any of the four values in a group is negative. It assembles up to three bytes per group by appending, and only for the final group does it check whether the text ends in "==" or "=" to decide whether to emit one, two or three bytes. A "=" anywhere else simply contributes its table value as bits.

I plan to reuse the shared Base64 decoder's per-group routine instead of keeping a private copy. I will pre-size the output to len / 4 * 3 uninitialized bytes and have decodeGroup write each group straight into its slot, working from the raw UTF-16 pointer of the view. Afterwards I trim the tail once, chopping 3 minus lastGroupBytes(s, len). That keeps the "only the last group is tested for padding" rule in one place. The trim needs a len > 0 guard, because empty input has no last group. The decodetables.h include gives way to base64decoder.h. DecodeTables is still used, so I need to check that the new header makes it visible.

The main risk is small differences in decodeGroup. It has to treat non-Latin and out-of-table characters as invalid, the way the singleByteCode check does now. It also has to map "=" to zero bits. Tests should pin down empty input, "==" and "=" endings, a stray "=" in a middle group, rejection of an invalid or non-ASCII character, and lengths that are not a multiple of four.